Several catalog data classes each carry their own copy of the same plumbing. One copy is a named cross-process mutex keyed on a normalized, hashed file path. Another is the load-the-XML-file, check-the-root, set-compact-mode sequence, and a third is the matching prepare-for-write step. The kit-pack config file has its own private lock class that duplicates the package-contents lock elsewhere. These copies can drift apart, and a fix made in one place does not reach the others. Each reader should keep its current error messages and behaviour, but the shared logic should live in one place.

Right now CKitPackCfgData::ReadFile calls px.LoadFromFile, then px.OnBeforeExchange, then px.SetCompactMode(TRUE), and each failure path sets its own error text. WriteFile repeats the OnBeforeExchange and compact-mode pair. Save wraps the read-back-and-replace in CCfgFileLock, an anonymous-namespace class. It turns slashes into backslashes, lowercases the path, MD5-hashes the UTF-8 form, and then creates and waits on a mutex named "KtnKitPackCfg-" plus the hash. The package node file has CPackageContentsLock, which does exactly the same work under the "KtnKitPackContents-" prefix. The spec kit pack and specialty info loaders repeat the load/validate sequence.

My plan is to share this in two places. The mutex goes into a CPathMutexLock that takes the prefix and the path. The XML steps go into CatalogXmlUtils as OpenForRead and PrepareForWrite. OpenForRead returns an enum instead of a bool, with CannotLoad, WrongRoot and Ok, because the callers need to tell the two failure kinds apart. Each caller keeps its own wording, for example "加载工具集合 %s 文件出错！" versus the specialty loader's "OnBeforeExchange false,File=%s." A bool or a helper that built the message itself would flatten those differences. So each caller switches on the result and writes its own text.

The lock name has to stay exactly the same: same prefix, same normalization, same hash. A process built before this change and one built after could both be running against the same file or package. If the names differ, the two stop excluding each other. The prefixes must be passed in unchanged as "KtnKitPackCfg-" and "KtnKitPackContents-". The helper must also keep the current behaviour when CreateMutexW fails: it proceeds without a lock and does nothing on destruction. Making that case an error would be a separate decision. The comments that explained why each lock exists should move to the call sites, since the helper is generic.

Besides the three loaders, the package node's RunContentsStep goes through OpenForRead too. Its four optional child sections (ExternalFiles, MenuFile, InitApp, UnloadApp) can also use a shared exchange helper in CatalogXmlUtils. Once the local lock class is gone, the MD5.h includes become unnecessary. The menu and external file items are moving their source/verify/copy logic to a shared package file helper at the same time. I should check that no other code still calls the VerifyMD5 members that are going away.

Tests should check three outcomes for ReadFile. A missing or malformed file gives the load message. A file whose root is not SettingInfo gives "OnBeforeExchange false.". A valid file round-trips through WriteFile with compact output as before. For the lock, the test should pin the exact mutex name for a few paths that differ only in slash direction and letter case. Those paths must produce the same name, and the name must match what the old class produced. It is also worth confirming that two handles on the same path really serialize.